A screen reader user cannot follow the card table well. Today each card widget takes the keyboard focus itself, so what the reader announces depends on where that focus happens to land. When Tab, a click or the window's activation brings focus back to the table, the reader is not reliably told which slot is focused. A player's move is not announced either, and the reader has no way to press a slot or move the focus to one. The table should act as a single grid of 4 rows by 11 slots that a screen reader can read, navigate and press.

Right now the header says MostraFuoco hands the keyboard focus to whatever card stands in the focused slot, and the card widgets accept click focus. When the table regains focus, FuocoEntrato calls MostraFuoco only if the focused slot holds a card, so an empty slot gets no announcement. The field annunciato_ records the slot last told to the reader and prevents repeats. Focus keeps jumping between card widgets, and an empty slot has no widget to carry it. I want the table to keep the focus at all times, and I want the slots presented to the reader as accessible children of the table, held in a new `caselle_`. The reader then meets the grid itself, not whichever card happens to sit there.

MostraFuoco changes purpose. It keeps focus on the table, tells the reader the focused slot only when it changed, and places the frame. When focus enters, annunciato_ is cleared and a queued DiFuoco runs, so Qt announces the table first and the slot comes right after. For a reader's press, a PremiSlot(Slot) acts as a click on that slot's card. It is queued because the reader waits for no answer and the click may open a question. While that question is open, a new chiedendo_ flag stops the reader from moving the focus. Reporting and announcing go through Dipendenze as `lettore` (is a reader listening, defaulting to QAccessible::isActive) and `racconta` (defaulting to QAccessible::updateAccessibility). That way nothing is sent when no reader is active, and tests can fake both. The header now needs accessibile.h and QAccessible. The QAccessible include probably moves out of the source file.

Edge cases: before cards are dealt, or after the window closes, no slot should report focus. Dealing must not announce every card. Only a player's move should be told, and then the reader hears where the card went. Tests should check that a fake `racconta` gets nothing when `lettore` returns false. After the table takes focus, the slot should be announced once, and a repeat MostraFuoco on the same slot should stay silent. A press should arrive later as a click, and focus requests should be ignored while a question is open.